The first-use timing that picks the fastest lane build for a species count does not give every count a fair measurement. It uses a fixed step count whatever the count is, and it includes an AVX2 two-vector build that adds to the trial for little benefit. Each count should get a comparable, reliable choice.

Right now fastestBuild times every build in Lane_Builds over Rounds = 5 rounds of a fixed 48 steps, however large n is. The work in a step probably grows about as n squared, so small species counts give tiny, noisy stretches and large ones give long stretches. I want each stretch to do about the same amount of work, on the order of a tenth of a millisecond. So the step count becomes max(48, 20000 / (n*n)). It becomes a long long, and the old 48 becomes the floor for large n. I keep the rounds at five. A time budget with a clock loop would be another option, but it makes the measurement harder to reason about. With n at least 1, the division is safe.

I am also dropping "avx2/8" from buildsHere. The two-vector AVX2 build doubles up work the avx2/4 build already covers and lengthens the trial. Lane_Routine_Avx2 then returns only routineOf<4, 4> and ignores width. The header comment has to stop listing avx2/8. LV_SWEEP_LANES=avx2/8 will no longer match any build, and that lookup path still needs a look. A test should check that "avx2/8" is absent from the build list and that the step count is 48 for large n and larger for small n.